Completing a target's missing SDK declarations goes wrong in several ways. A compile line can name a header or overlay that was never written, when a blocked file's headers are laid out but no completion round follows. Files that no round reached still get the completion's arguments and are counted as completed. In Objective-C++, undeclared SDK function calls, including those in templates, go uncompleted. A method the project declares on its own class wrongly vetoes completing a message to an SDK class. Miscased imports inside prefix headers and imported project headers are missed. All of this should work and the record counts should be honest.

Today `run` writes the outputs straight after laying out the headers of blocked files only when nothing is failing. If some file still fails, the code counts on a round to write them. But when `merge` finds nothing to declare, no round runs, and the blocked files' SDK headers are never written. The outcome's target arguments still point at them, so a compile line names a missing file. I want to write as soon as `addHeadersOfBlockedFiles` lays anything out, whether or not a round follows. A test should build a target with one blocked file and one file whose error asks for nothing. It then checks that every `-include` and `-ivfsoverlay` path in the arguments exists, and that the blocked file no longer complains about its header.

The same case shows a fault in `outcome`. Any file that failed at first, was not blocked, and sat in a target where anything was completed goes into `completedSources`, even if no round ever parsed it with the completion. I will record on `XAFileState` whether the last parse of that file used the completion, and hand arguments only to those files. The counts also need to separate. `filesStillFailing` should count every completable file that still has errors, reached or not. `filesCompleted` should count reached files that now parse clean. The old sum, completed sources minus still failing, no longer holds once the two sets differ. In the test, the broken file should show zero completed and one still failing.

For Objective-C++, the analysis calls `function(name)` on an identifier before `(` only when the file is not Objective-C. That rule assumes C and Objective-C report "call to undeclared function". C++ reports an undeclared identifier instead, and so does Objective-C++. The context needs to know the language. I will decide it from a `-x` argument containing "c++" when there is one, else from the source's extension (.mm, .cpp, .cc and similar). Then I pass it into the parse context beside `objectiveC`. The message about a call in a template that is "neither visible in the template definition" also has to map to a function. A test should cover calls inside a namespace, a template specialisation and a dependent template in an Objective-C++ header.

In `usable`, a method use is rejected whenever the project's headers declare that selector at all. For a message to an SDK class, only a category or protocol of the project could answer it. A method on the project's own class never does. So when the use has a receiver class, I will check the category name of the key. This relies on the header scan counting category and protocol methods a second time under `XACategoryMethodName`, and that scan's test must list those names.

The miscased-import search only looks at the sources. I will add prefix headers from each `-include` that lies outside the developer directory, resolved against the working directory. I will also have `XAQuotedImportsIgnoringCase` report the project files it visits. The framework-import search can then run over that wider set rather than the bare sources, so the quoted search has to run first.

Edge cases: a `-x` value such as "objective-c++" matches the "c++" check, which is what I want. A relative prefix header has to be joined to the working directory. An empty developer root must not exclude anything.